Today a picture whose data are damaged, such as a truncated or corrupt file, makes the whole stamp of that picture fail, even when most of it can still be read. Users want a choice between failing it, which stays the default, and stamping whatever can be read with a warning, so that damaged photos in a batch are not simply lost.

Right now the header's StampSettings carries alpha, the JPEG settings and strip, and nothing else that steers decoding. stampPicture decodes the picture and raises with the window's text as soon as decoding fails. Its notes only ever describe metadata that was left out. A damaged strip in a TIFF, for example, therefore raises "Invalid image" and the user gets no result at all. The option table is going to gain a --damaged choice of fail or stamp. That choice has to reach stampPicture, so StampSettings needs a DamagedPictures field that defaults to Fail, matching the option's default.

I am putting the choice in the settings struct, not adding a separate parameter, because the BMP path already has to receive more than alpha. With the choice in StampSettings, stampToBmp can take the settings whole. When damaged pictures fail, the raise has to come before any file is written, and on the streaming BMP path the half-written file has to go away with the stamper. When damaged pictures are stamped, the warning goes into the outcome's notes, so the comment on notes and the raises description in the header need updating. Tests should cover both paths: fail leaves no output file, and stamp produces a result plus a damage note, for a BMP written while decoding and for a whole-picture format.